When the relay stops listing a shared session, the sync removes the local copy but still remembers how far it had imported. If the relay lists that session again later, it comes back without its earlier messages. It should come back with its full history.

Right now the import cursor per session is kept in an in-process map guarded by a mutex. store_cursor sets it as message pages are imported. remove_vanished_sessions deletes the local chat session through db_delete_chat_session and bumps the removed count, but nothing clears the cursor. So a session that reappears starts importing after the old sequence number, and the messages that were deleted locally never come back. The fix is to erase the map entry right after a successful delete. Resetting it to zero would also work, but erasing matches "never seen" and keeps the map from growing. If the delete fails, the run returns early and the cursor should stay, because the session still exists.

The header comment describing a run should mention that removal forgets import cursors. A test should sync three phone messages, then script an empty session list so the session is removed, then unscript it and sync again. That last sync should import the session and all three messages again, and the stored message_count should end up at 3.